Caret movement by character and by word currently goes through a set of free helper functions that take the document on every call. The grapheme and word stepping is being consolidated into a single document-bound helper, and caret motion should use it. Cursor behaviour must stay exactly as it is.

Right now characterNext, characterPrevious, wordNext and wordPrevious in CaretMotion each forward to a static TextSteps function and pass document_ plus the position. The text-scanning code is being reorganised. VisualLineIndex, for example, is moving its newline loop onto a TextScan helper. Grapheme and word stepping is being grouped into a GraphemeSteps object that is constructed over a TextDocument. I will swap the include and build a GraphemeSteps(document_) inline in each method. That keeps the helper's construction local to each method, and I probably do not need a cached member, because the object should be cheap and holding one would tie CaretMotion's state to its lifetime.

Any other callers of TextSteps still need a look. If none remain, the old header can probably go. The new methods should have exactly the same boundary semantics as the old ones, meaning the same results at position 0, at the document end, and across combining sequences. Tests should pin grapheme and word steps at those edges, including surrogate pairs and combining marks.